When a device sends an input report that needs a quick answer, the answer takes a long path. The reader thread signals the report to the GUI thread. The GUI thread queues the reply, and the writer thread then has to be woken to send it. That round trip adds latency and jitter to replies that should go out at once. I want a component to be able to take input reports on the thread that reads them and have its answers written straight away, without a hand-over. Reports it fully handles should not be signalled, and everything else should keep its present order.

Today readerLoop reads with hid_read_timeout, wraps each report in a QByteArray, logs the serial-number reply and passes the report on by signal. hidWriteData appends a block to m_commandQueue, counts it and always calls wakeWriter. writePhase holds m_writePhaseLock for the whole phase and writes the first command report. If there is none, it writes the next lighting report of a complete batch while streaming is on. Any answer to an input report therefore crosses two threads before it reaches the device, which is the latency I want gone.

I'll let the worker hold one optional input handler and call it on the reader thread for each report, before any signal. If it reports the report as fully handled, the report is not signalled. The call is made under a dedicated m_handlerLock, and setInputHandler takes the same lock. Because of that, swapping or clearing the handler returns only after a call in progress has finished, so the caller may then destroy the old one. A consequence is that the handler must never call setInputHandler itself, because the mutex is not recursive.

The handler answers with hidWriteData as usual. On the reader thread I won't wake the writer there. I'll note in a reader-only flag that commands are pending and write them myself once the handler returns. Calling hid_write directly from the handler is not an option, because it would bypass the phase lock, the command accounting and the m_commandWritten notification. For that reason the reader reuses writePhase with a commands-only mode, one report per phase, as the writer does. It must not stall behind a lighting write, so in that mode the phase lock is only tried. If the writer is busy, the reader sets a busy flag, stops, and wakes the writer so it takes the rest. In commands-only mode an empty command queue simply returns false rather than touching the lighting queue, so lighting remains the writer's job.

On edge cases: the loop stops as soon as m_isOpen drops. Commands queued by other threads may be written by the reader's phase too, still in queue order. A report the handler declines still goes through the signal path after its answers have been written or handed to the writer. The flag needs no lock because only the reader thread sets and clears it, and onReaderThread decides which path hidWriteData takes.

Elsewhere, the declarations change: the interface class, the new members, and the writePhase default arguments so the writer's call stays as it is. Since answers now go out before the GUI hears of a key, the keyboard light-engine tests have to wait with QTRY_COMPARE instead of checking immediately. A test should pin down four things: a handled report is not signalled, the answer is written on the reader thread, a busy writer phase hands the commands back to the writer, and clearing the handler waits for a call in progress.